The window-opening test table has no entry for the budget PM window, which opens from the customer data window's budget button. Nothing checks that it opens, comes to the front and takes focus the way the other windows are checked. The window asks for a sales representative once, so the test environment needs one set up first. Also, when a window fails to open, the failure says only "not opened" and gives no hint of why.

The test's init opens the database, installs the scoped fakes, adds road data, sets the price date and a modal runner, then builds the MDI frame. Each data row names the window, the parent it is opened from, the button clicked and the expected Window id. The check then verifies the window was loaded, sits at the front and owns focus. frmBudgetPM is reached through cmdBudgetPM on frmCustData but has no row. Adding one is simple, but the budget window apparently needs a sales rep ID, so I save XwSettings::RepID as "5" in init, next to the other fixture setup, rather than special-casing the row. I'll leave a short comment there saying why. That means including XwSettings.h. I still need to check that saving the setting here does not leak into other tests or the user's real settings.

When a window refuses to open it most likely says why through a message box, and the fakes record those texts. So the "not opened" failure should append m_fakes->messages.texts() joined with " / ". A missing precondition then shows up in the test output instead of a bare "not opened". Separately, the registry in the window code keeps lastFocus and openedFrom entries keyed by widget. Those have to be removed when the widget is destroyed, so the rows that open and close windows in sequence do not leave stale pointers behind.